Several kinds of real-world MP3 files play badly or not at all. Files with stray bytes before the first frame, or with no tag and no frame sync in the first dozen bytes, are not recognized. Streams whose sample rate or channel count changes partway through upset playback and the reported length. A long damaged stretch ends playback early. A header whose counts contradict the stream is still trusted. The bit rate shown for constant-rate files is a computed average rather than the frames' own. Such files should play through, with a sensible length, bit rate and seeking.

Today `Mpg123Source::open` builds its handle inline. It sets the gapless and quiet flags and allows every rate in mono or stereo. It then opens libmpg123 straight on the file descriptor with `mpg123_open_fd`. So libmpg123 sees the whole file, junk and tags included, and its frame offsets count from byte zero. `channels_` records the channel count from the first format. `readNative` sizes its byte count from `channels_`. It gives up after `kMaxEmptyReads` (64) calls in a row that produce nothing, and at once on any result other than OK or NEW_FORMAT. A stream that turns from mono to stereo, or from 44.1 to 48 kHz, therefore arrives in a format the conversion set up at open does not expect. A long run of damaged frames looks like 64 empty reads and ends the track, even though the decoder is still moving forward through the file.

The fix I want puts every stream the source decodes behind one reader that starts at `layout->audioStart` and reports positions relative to it. The handle is built once from shared settings. Output is forced to stereo, and to the layout's first sample rate, so later pieces at other rates are converted rather than changing the format. Resync gets no limit, so junk and damage are skipped. The scan at open goes through the same settings and returns both the length and the seek index, which I hand to `mpg123_set_index`. I prefer this to calling `mpg123_scan` on the playing handle, because the background scan (`MpegScan`) then counts frames exactly as the open-time one does, and mixed rates are totalled in the first rate's samples. `channels_` goes away. The reported channel count comes from the layout, and the read size uses the fixed output channel count.

Because offsets now count from the audio start, `indexConstantFrames` takes the layout and divides `audioBytes - first` by the frame size. The constant-rate frame size for a fitting header becomes the header's bytes minus the header frame's own bytes, over its frame count, instead of the span from libmpg123's first offset. I also refuse a frame size under nine tenths of the layout's smallest frame, since a bogus size would scatter seek points. A header that contradicts the stream is now treated like one that counts too little. The infoframe is ignored, and the VBRI length correction no longer applies to it.

In `fillFacts`, the scanned length arrives as an optional value rather than a flag. The average bit rate is only computed for variable-rate files; a constant file shows the frames' rate. Where a fitting header counts frames, the time is those frames times samples per frame, delay and padding included. The bytes leave out the header frame. The estimate without a header subtracts that frame too.

For reading, I stop counting empty reads and count calls that leave the stream position no further on. Any result other than DONE keeps going as long as bytes are being consumed. This is shared with the scan so both give up on the same condition. The destructor must drop the reader after `mpg123_delete`, since the handle calls back into it. The layout probably has to grow `sampleRate`, `channels`, `minFrameBytes` and `headerFrameBytes`, and the sniffer needs a larger head and a real frame search.

Tests should cover several cases. A file with garbage before the first frame should be recognized and play with correct seeking. A stream switching rate midway should report its length at the first rate. A mono-to-stereo switch should play without a format break. A long damaged middle should play past the damage. A constant-rate file should report its nominal rate. A VBR file's average should exclude the Xing frame. A contradicting header should be ignored.